Every pass over the sessions re-reads /proc/PID/stat for each candidate agent process. Each read opens the file, reads it and closes it again, even for processes the table already knows and will ask about on the next pass. On machines polled often, that is wasted syscalls on a hot path. The table also keeps entries for processes nobody asks about any more, until they happen to be refreshed and found gone. I want known processes read more cheaply, with a bounded number of open descriptors. Entries a pass no longer needs should be dropped along with anything held for them. The results must stay identical.

Today `read_proc_file` opens the path, loops over `read` into a 4096-byte buffer, and closes the descriptor on every exit path. The `line` shortcut stops once a short read ends in a newline. `ProcessTable::refresh` calls it for `proc_path(pid, "stat")` each time. It parses the result, checks `same_process` against the stored `start_ticks`, builds a fresh `Entry`, and `insert_or_assign`s it. So a process polled every pass costs an open, a read and a close each time. Nothing removes an entry except a refresh that finds the process gone.

The saving I want is to keep the stat file open for a known process and just read it again next time. This works because /proc/PID/stat builds its text anew for a read at offset 0. If I switch to `pread` at offset `out.size()`, the first read always starts at zero, and I never need an lseek. A kept descriptor also behaves well for an id that gets reused. The descriptor is tied to the process it was opened for, so once that process ends the read fails even if a new process took the id. On failure I close the kept fd and fall back to a fresh open. That new process then goes through the usual `start_ticks` comparison, so it is not mistaken for the old one.

I split the reading loop into `read_open_file(fd, line)` and keep `read_proc_file` as a thin wrapper. A small RAII `OpenFile` with `release` and `reset` guards the descriptor opened during a refresh. Every early `gone()` return then closes it without me threading `close` calls through. Only at the end, once the process is confirmed, do I hand it to the entry. That happens only if the entry has no fd yet and the count is under `kMaxOpenStatFiles`, which is 64, so descriptor use stays bounded. Beyond the cap, processes are read the old way.

The entry now has to be updated in place rather than replaced, or the kept fd would be lost. So I look up `known` once, at the top rather than after parsing, and reuse it in `gone()` to close the fd before erasing. I reset `entry.info` to a default `ProcessInfo`, and `stat_fd` survives. The table owns descriptors now, so I give it a destructor that closes them and delete copying. A `refreshed` flag plus `forget_unrefreshed()` lets a caller drop entries nobody asked for, closing their files too. The probe layer gains an `end_pass` hook. `ClaudeCodeAgent::list_sessions` calls it through a scope guard, so even an early return ends the pass.

There are edge cases to get right. `open_stat_files_` must be decremented in exactly one place, `close_stat_file`, which I call from the failed kept read, from `gone()`, from forgetting, and from the destructor. A kept read that succeeds but describes a zombie still reaches `gone()`, which closes it. If a kept read fails and the reopen succeeds, the entry's fd is already -1, so the new descriptor can be kept.

Tests should pin down several things. A kept file must reflect a live change: rename the main thread with prctl, refresh, and see the new name while the count stays at one. The cap must hold across two rounds over 66 children. Refreshing stopped children must leave size and open count at zero. `forget_unrefreshed` must drop only the entries not asked for since the last call. The existing drop-on-exit test should also assert no files remain open. An agent-level check should confirm that after a session file disappears, no fd under that pid's /proc directory stays open.